The solver adapters hand model code pointers straight into the solver's own arrays, which hold exactly n values. A model written for more variables than N_VAR reads and writes at its own larger size, so it runs past the solver's buffers and corrupts memory or crashes. Such models should run without writing outside the solver's storage, and without allocating anything per step.

Today odefunc passes dydt - 1 and y - 1 to usr_fvec, so index 1 is the first variable and the model is trusted to stay within 1..n. jacfunc likewise passes y - 1 to usr_fjac. That trust fails when the model code was written for more variables than N_VAR. It indexes beyond n, off the end of the solver's n-element vectors, though it never touches element 0. The solver's buffers are not ours to resize, so I'll give the model full-size, 1-based scratch arrays of qv::kStateSize. I copy the n live state values into the work vector at offset 1, call the model on the scratch, and copy back only elements 1..n of the derivative. Static arrays keep the "allocate nothing" promise these adapters already make. jacWork presumably already has enough room. I still need to check that it is sized to kStateSize and not n.

Elements past n in yWork keep whatever the last call left there, and start at zero. That is acceptable because only the first n derivatives return to the solver, but it is worth noting. The eigenvalue path also calls usr_fjac with n+1 sized storage, so I'm enlarging that to kStateSize as well. A test should run a model that declares more variables than N_VAR under a memory checker, and confirm that the derivatives and Jacobian for the first n variables are unchanged.